The part routines (tunnel, scroller, pictures, closing) and the music player helpers all take the whole show object, even though they only reach into the machine and the music state. That couples every part and the player to the kernel's show type. We want the parts and the player to depend only on the music-facing context, so that they can be built and tested without the kernel's show.

In the tunnel file, runTunnel and its per-frame steps (flipTunnelPage, eraseParticles, plotParticles) all take a Show&. In the lines I'm touching, the only member they use is show.machine, for port writes through out16, and flipTunnelPage also passes show whole to setDisplayStart and waitFrame. The other part and player headers pull in kernel/show.h for the same reason. The narrower context already has to carry machine, since the player code runs on it. So I can switch the parameter type to MusicContext& and leave the bodies alone. I'll keep the parameter name `show` so no body needs editing. Renaming it everywhere would add a lot of churn for little gain. I'll leave rotateParticles, advanceParticles, changeShape and controlParticleCount as they are, because they never touched the show.

The tunnel header's declarations have to change in step with the definitions, or the linker will see two different overloads. The same goes for the parts list header and the scroller, tall picture, opening, closing, effect and module loader headers. Each of those now includes music/music_context.h. I still need to look at the caller that runs the parts in order. It probably hands a Show, so it must pass the MusicContext, or Show must convert to it. I also need to check that setDisplayStart and waitFrame accept MusicContext. A build check covers most of this. Beyond that, a frame of the tunnel should produce the same port writes and video memory as before.